The run set-up has no way today to turn a multi-type model into the exec file and solver inputs. Each sub-model type numbers its section materials separately, so the sections cannot be handed to the solver as one model. A set-up is wanted that brings every section onto one shared master material list, gathers the master properties, finds the boundary materials and fills each chunk's faces. It should then write the exec file and the solver input per chunk. A model that goes beyond the set-up's tables must be refused with a message naming the limit. A user who answers No to the grid check must stop the set-up cleanly.

Right now Cexec holds the run state: the face flags, the chunk face table (kMaxRunChunks rows of kFaces strings), the boundary file names, the placement temperature, and the record loci. It can read a run file, but it has nothing that reconciles material numbering across sub-model types. Each type's sections use their own material numbers. The solver needs one list, capped by kMaxMasterMaterials at 99, so material numbers in the grids have to be rewritten before anything is written.

I plan to add an alignment entry point, alignSubMods, that runs once per record. It first refuses models beyond the tables. Then it scans every section into a culled master list (get_culledLists, purge_Alist, update_mstrmatlx), rewrites the grids in master numbers, gathers master density, specific heat, heat and conductivity, and finds boundary materials on the lateral edges of any section. The caller is the execution-control window, and it needs three outcomes, not a bool. Plain success and an already-aligned model both count as Done. A table overflow that has already shown a message is Refused. A No from the user at the grid check is Stop, which is distinct because the set-up stops instead of reporting a limit. So I'm adding an AlignResult enum rather than overloading a return code.

The mapping from each type's section materials to master numbers is indexed by type, section and material. With the +1 padding for 1-based indexing that is a sizable int16 block, so I keep it behind a unique_ptr to a Translation array rather than inline in Cexec. The scan names and numbers, the four master property arrays and totalSections_ sit beside it. Faces depend on which type each chunk is, so the window sets a public chunkTypes vector, listed from the base upward, before calling alignment and alignChkBounds. faceLetter is a private helper for that fill. write_Runfile writes the aligned grids and the master list. write_Tempfile writes nothing for an empty path and throws std::runtime_error when the file cannot be written, so the window can report the failure.

Some edge cases need care. Master indices run 1..99, and anything beyond that must be refused before the translation is touched. Sections per type are bounded by kMaxRunSections and chunks by kMaxRunChunks. chunkTypes may be shorter or longer than the chunk table, which needs a look when I write alignChkBounds. Running the alignment a second time for the same record must report Done without renumbering the grids again.

The test fixtures need updating too. AppFixture should stop setting config.testing, since it now owns its home folder outright, and the CurrentFolder helper gets reformatted. Tests should pin several things down. Two types sharing a material name must map to one master index. An over-limit model must return Refused with a message. A scripted No at the grid check must return Stop. Master properties must match their sources. Chunk faces must follow chunkTypes. write_Tempfile must throw on an unwritable path.